Several end-to-end tests of the program under X start a run the same way: they click into the main frame, wait for the setup dialog, type a subject and a time limit, press Return, and wait for the stage window. Each test carries its own copy of this sequence, and the copies have drifted. Some never check that the dialog closed, and their timeouts differ. The sequence should live in one place, so that every test starts a run the same way and fails with the same clear reason when a step goes wrong.

Right now FullSessionTest::RunOnce, SignalStopTest::StartRun, the kill-recovery test and the installed-program test each spell out the same xdotool steps. They move the mouse to 960 700, click, wait for "^Dialog$", focus it, then ctrl+a and type the subject, Tab Tab ctrl+a and type the limit, and press Return. The copies differ in small ways. Only RunOnce and the installed-program test wait for the dialog to go away. The stage wait is 20s in some tests and 30s in others. RunOnce also skips the typing when `fill` is false. I want one shared helper that takes an optional SetupEntry with the subject and timelimit_s. Passing nothing leaves the dialog's values as they are, which keeps RunOnce's no-fill case. The helper returns the stage window id.

The helper can't use ASSERT_* itself, because gtest assertions only return from a void function. So it returns an optional id and puts the failure reason in a `why` string, and each caller asserts on the result and streams `why`. The helper uses the longer 30s stage wait and always checks that the dialog is gone, which is slightly stricter for the signal and kill tests. RunOnce still needs the stage id for its 1920x1080 size check, so it keeps the returned value. The tests that already exist exercise the helper. The typed values should stay the same as before, for example 600 for KILL01, so the run doesn't end on its own before the kill.